When a data file is found to be broken and must be set aside, the move fails if the path the game data names differs in letter case from the file's real name on disk. Game data ignores case, so the real file should be moved regardless.

Today DataFile_RenameBroken hands the path straight to Plat_RenameNoReplace and branches on its three outcomes: OK, EXISTS (append 'x' and retry), or FAILED (give up). On a case-sensitive filesystem, "DATABASE.DAT" does not match "DataBase.dat", so the rename reports failure and the broken file stays in place. I want to route the rename through the file helpers, which probably resolve the case of the source the way other data lookups do, rather than add case handling inside the platform call. That helper likely returns only success or failure, so I lose the EXISTS outcome. I can recover it by checking whether the case-resolved target already exists. If it does, another suffix is worth a try; otherwise the failure is something else and retrying would fail the same way.

Writer_WriteFile probably needs to move from the database writer into the seal code so tests that seal files can still write them; I should check its callers. The test creates "DataBase.dat", renames it through "DATABASE.DAT", and pins two things: a non-empty target comes back, and the original name no longer exists.